When a multiple-choice exercise's sound or picture name holds a line break or another control character, the editor says the file "could not be opened". That is misleading. The editor should say the name itself cannot be kept in an exercise file, as the other readers now do.

Right now frmMultiInput::readExercise stores the fields and then goes through every medium in read.dropped. For each one it shows a single message: "The sound file" or "The picture file", then the name, then "could not be opened". A name with an embedded LF or a tab is not really a missing file, though. It is a name the exercise file format cannot hold. So the message points the author at the wrong problem. The reader already marks such media with DroppedMedium::unkept, and the tests expect MultiChoiceFile::parse to set it.

I'll branch on d.unkept inside the loop. When it is set, I call ExerciseFile::unkeptNameMessage, passing whether the kind is Picture and the name. Otherwise the old message stays as it is. Keeping the loop means one message per dropped medium still holds. The dialogue, long-text, sound-match and picture-match editors already get the same treatment. The parse-level test already pins unkept for a multiple-choice sound name, and a name that only leads out of the media folder keeps unkept false.